The compare bench can only measure cold registrations on SQLite. On PostgreSQL it makes no cold run, because the server is not the bench's own and the bench does not restart it. That leaves the PostgreSQL figures warm-only, and the two engines cannot be compared on the case that matters most after a reboot or a long idle spell. I want the cold run on PostgreSQL too, with empty server buffers and an empty OS page cache before each measured round. It must only happen against a private server the user explicitly lets the bench restart, named by its data directory.

Today the engine floor helper in this file has evictFile. It opens the SQLite file and its WAL and calls posix_fadvise with DONTNEED, so the next read goes to disk. Nothing here does the same for PostgreSQL. Dropping the OS cache alone would not be enough there, because the server keeps pages in its own shared buffers. The only honest way to get a cold PostgreSQL is to restart the server, then evict its data files from the page cache as well. The restart also kills every connection, so the bench has to reopen both the program's session and the floor's connection after each restart, outside the timing. That is why the engineFloor pointer in the bench can no longer be const.

I'll add a static restartServer(pgCtl, dataDirectory, error). It runs pg_ctl restart with -D, a log file inside the data directory, fast shutdown and -w so it returns only once the server accepts connections again. It throws away stdout and stderr, waits up to 120000 ms, and fails on a timeout, an abnormal exit or a nonzero code. After that it walks every file under the data directory recursively and applies the same fadvise DONTNEED. Files it cannot open are skipped rather than treated as errors, since they are probably the server's own transient files or ones root cannot read.

There is one edge case. The server refuses to run as root, and a container running the test script as root starts it as postgres. So when geteuid is 0, I run it through su postgres -c. Each argument is single-quoted, with embedded quotes escaped as '\'' so a data directory with spaces or quotes survives the shell. The process is also fed the chosen pg_ctl path.

I also need defaultPgCtl. Debian-style installs put pg_ctl under /usr/lib/postgresql/VERSION/bin, not on PATH. I list those version directories, sort them numerically with toDouble so 16 beats 9, and take the newest one whose pg_ctl is executable. If none is found, I fall back to QStandardPaths::findExecutable, and an empty result means not found. The bench gains --restart-server DATADIR and --pg-ctl PATH, and its header comment changes accordingly. A test should check the version ordering, the argument quoting for a path containing a quote, and that a failed pg_ctl reports the data directory in the error.